The encoder holds the whole compressed stream in memory and returns it only when coding is done. That makes large inputs costly and keeps output from reaching the file while work is still going on. The wanted behaviour is to hand out the stream as it is produced, byte-for-byte identical to the one-shot result, including when the ending gets repaired late.

Right now EncodeStream builds WindowedText, parses it into an ItemCoder that writes into one vector, calls Finish, and returns that vector. Nothing leaves before the end. To stream, I give BitWriter a released_ count and a Release that passes whole bytes to a drain and erases them. Position and TakeBack have to add released_ back in so bit positions stay absolute. ItemCoder gets a drain it calls once position_ reaches nextDrain_. It cannot release everything, because ShiftByAnotherDistance may still rewrite the span back to the oldest recent match. So Drain keeps bytes back to that match, capped at kMaxKept, and a match older than the cap stays as it is. I take parser input as a TextView rather than a vector, so a memory-mapped file with a filled prefix can feed the parser.

The test has to show that the drained bytes equal LzhEncode's output for the same data and level, and that Take is called several times. I use random data, which outgrows the kept bytes so the cap is hit. I also use text, whose recent matches hold output back. Both use 4600000 bytes, so several drains occur.